When cvault encrypts with a new password, it only refuses an empty one. It ignores the policy's password rules, such as a minimum length, that the dialogs already enforce. A command-line user can therefore protect files with a password the policy forbids. Encryption should refuse such a password, exit with the credentials status, and tell the user what the rules are.

Today Encrypt reads the password and rejects it only when it is missing or empty. Both cases return kExitCredentials, and the empty case prints "the password is empty". Nothing checks the policy's rules, so the terminal path is weaker than the dialogs. I want to reuse the policy/password_rules module, probably the same check and help text the dialogs use, rather than duplicate length or class logic here. So after the empty check, a call to PasswordMeetsRules returns kExitCredentials when it fails. Before that, a PrintRules helper writes a fixed lead-in line to stderr, then the RulesHelpText output converted to UTF-8. That help text doubles "&" for mnemonics, so I collapse each "&&" to a single "&" for the terminal. If the UTF-8 conversion fails I print the lead-in with an empty body rather than abort.

Existing tests use "secret" and "right", which an unissued policy's 8-character minimum would now reject. Those tests need longer passwords, "secretsauce" and "right password". A new test encrypts with "short" and should pin down three things: status 3, output that starts with the lead-in line, and output that contains "Minimum password length required 8".